observed_order can report a negative order of convergence when the two grid ratios differ, for example differences of 218 then 144 with the cells halved and then divided by 1.5. Differences that shrink less than the cells are not convergence. Such cases should give NaN, like the other undefined cases.

Today observed_order returns NaN when e1 and e2 differ in sign, when |e2| is not below |e1|, or when an iterate is not finite. With equal ratios, p is log(e1/e2)/log(r), and that check already makes it positive. With unequal ratios the fixed-point iteration on (log(e1/e2) + log((r32^p − 1)/(r21^p − 1)))/log(r32) can settle on a negative p, and the function returns it from inside the loop once consecutive iterates agree to 1e-12 relative. For 218 and 144 on ratios 2 and 1.5, e1/e2 is about 1.51, less than the gain the ratios expect, so the iterates go negative.

I could reject negative values at the early return inside the loop. But the loop can also end without converging after its 200 iterations, and it is skipped when the ratios are equal. So I will break out on convergence and put a single p > 0 test on the one final return, so every exit path is covered. The header comment needs the new NaN condition. The test should pin (218, 144, 2, 1.5) to NaN next to the existing oscillating, diverging and unchanged cases.